Two test files each hand-roll the same helper for sending mouse events to the colour-chart scene, and the camera test drags without an intermediate move. Keeping two copies invites drift and means the two tests don't simulate the same gesture. I want one shared drag routine that both the correction test and the camera test use, so chart-selection behaviour is exercised identically everywhere.

Right now the correction test defines a `mouse` that builds a QGraphicsSceneMouseEvent with a scene position. It sets button and buttons according to the event type and sends it with QApplication::sendEvent. It also defines a `drag` that does press, a move to the midpoint, a move to the end, then release. The camera test has its own copy of `mouse` and calls it directly: press at the origin, a single move to the image corner, release. That is a slightly different gesture from the correction test's drag. So the two tests disagree on what a "drag" is, and any fix to event construction would have to be made twice.

I'll move the helper into a small header in the correction tests directory, inside a `charttest` namespace. The correction test includes it locally and pulls in `drag` with a using-declaration, so its existing call sites stay unchanged. The camera test includes it by relative path and calls `charttest::drag` with the chart scene and the image bounds. Both files can drop their QGraphicsSceneMouseEvent include, since the header will carry it. Because the header is included from more than one test, its functions should probably be inline to avoid duplicate-definition issues. The camera test now gets the midpoint move it lacked. Its selection should still end at the same corner, but that needs confirming by running both tests.